The update client can be told to trust only index files signed with the release key. It cannot require that the package programs it downloads carry an Authenticode signature from a particular publisher. Administrators want a setting in the WebUpdate section of the settings file to name the required signer, either by name or by SHA-1 thumbprint. Leaving it empty should keep today's behaviour of not checking programs.

SaveLoadParams reads RootUrl, Password and PublicKey from the WebUpdate section. It trims PublicKey, and an empty value turns index verification off. Nothing is read that says who must have signed a downloaded program, so RunDownload fetches the program with only the expected-file data from the index. I'll add a Publisher key next to PublicKey, read and trimmed the same way with an empty default. I'll document it in the settings comment and store it in a new TMainForm::Publisher member, so it follows the existing settings pattern instead of becoming a separate mechanism.

Elsewhere, RunDownload copies package.files[0] and sets the publisher on that copy, so only the program is checked and attachments are not. The file check then needs to report unsigned, other-publisher, broken and untrusted signatures, plus systems where the signature cannot be verified. Each case gets its Czech text. The test setup gains a sign command passed to pkgtool and writes Publisher= only when a publisher is given. Tests should pin down three things: an empty or whitespace value means no check, a matching signer passes, and an unsigned or wrongly signed program is rejected with the right message.